Tests that write files into their temporary folder can overwrite the repository's shipped sample data. The folder links to that data, and writing to a linked file or through a linked data folder changes the real files. A test's writes should stay inside its own folder, and the repository should never be modified by a test.

Right now CTempDir::Write joins the relative path onto path_, creates the parent folders and opens an ofstream on the result. The sample-world fixtures fill the temp folder with symlinks to files and folders under the source tree. So writing data/scripts/sitdown.ai writes through the link into the shipped script. If data/misc is itself a linked folder, the new file lands in the repository. The sit-trigger test even reads each script from the source and writes it back over the link, which probably only worked because the contents were the same.

I handle the two cases differently. A symlink sitting where the file goes is the test asking for its own copy, so I remove the link and write a real file. A parent folder whose weakly_canonical path is not under the canonical path_, which I check by comparing path components with std::mismatch, has no clean local replacement. That call reports ADD_FAILURE mentioning "through a link" and writes nothing. I considered copying the linked folder, but that hides the mistake. The header comment needs to say this. The sit-trigger test should drop its copy-back, since it no longer does anything useful. A test should check that the link becomes a real file with the new contents, that the source stays byte-identical, and, using a fake reporter, that a write through a linked folder causes exactly one failure and creates nothing in the source tree.